Saving the settings file does not respect the file the operator has set up. A byte-order mark that a text editor put at the start ends up inside the first section's name and is not written back. A save also resets the file's permission bits, replaces a symlink with a plain file, and overwrites a file that the operator made read-only for everyone. The settings file should keep its BOM, its mode and its link. A file that nobody may write should be left exactly as it is, and the save should report failure.

Today SaveSettingsFile simply calls platform::WriteFileAtomically on the given path with table.Serialize(). An atomic write goes through a temporary file that is renamed over the original. That probably explains both the lost permissions and the lost link: the rename puts a new inode with default bits in place of the symlink. Parse does not know about a leading UTF-8 BOM, so those three bytes stick to the first line, and Serialize has no way to emit them again.

For the BOM, Parse should strip it and record a byteOrderMark_ flag, and Serialize should prefix its output with the BOM when that flag is set. For links, I want to resolve the path to its final target before writing, following relative targets against the link's parent and stopping after 16 hops or on an error. The atomic write then happens beside the real file and the link itself survives. I prefer this to writing in place through the link because it keeps the atomicity the earlier test checks. Once the target is resolved, I read its current permissions and hand them to WriteFileAtomically as an optional mode, so that function needs a third parameter; that signature change still needs checking. If no owner, group or others write bit is set, I return false without touching the file. A missing file is not read-only, so a first save still works.

The tests should cover these cases. Round-tripping a BOM with CRLF lines. A 0640 file keeping its mode after a save. A 0444 file refusing the save and keeping its old content. Saving through a relative symlink leaving the link intact and updating the shared target.